The simulator server binary has no version option, so users can't ask it which release they are running. When the trace file cannot be written, the error message doesn't say why (permission, missing directory, and so on). Stopping the server with a signal isn't handled in a coordinated way. Exit codes are bare numbers, which invites drift from the real bridge. Wanted: a --version option, a trace-file error that gives the OS reason, clean handling of stop signals, and exit statuses consistent with the rest of the project.

Right now main in nxt-bridge-sim ignores SIGPIPE, parses the options, and then returns the literals 2, 0 or 1 depending on the path. If simTransportSetUp fails, it prints only the trace file's name. It then optionally starts the live view and the console, and calls serveOneClient with only the port. I'll swap the literals for the shared names kExitUsage, kExitServed and kExitCannotServe, so that every binary agrees on what a status means. I'll add a version branch that prints the NXT_VERSION build macro and exits as served. I'll append strerror(errno) to the trace-file message. For that I'm relying on simTransportSetUp leaving errno set by the failed open, which I still need to check. I'll call catchStopSignals from the new stop_signals header. It has to run before startSimConsole spawns its thread, because a new thread inherits the signal mask, and I want that setup to be in place first.

serveOneClient changes to take a ServerSettings carrying the program name, the port and a description of the brick. Its definition and every other caller, probably the real-hardware binary too, have to change to match. I need to confirm that parseSimOptions knows the version flag and that simUsage lists it. Tests should pin down that --version prints the name and version and exits with the served status, that a bad option exits with the usage status, and that an unwritable trace path produces a message naming the path and the reason.